Each Gauss-Newton step, and each step of the step-phases benchmark, builds the normal matrix JᵀJ from scratch and then shifts its diagonal, even though its sparsity structure does not change from step to step. This recomputed symbolic work inflates the product phase. The structure should be worked out once, and later steps should only refresh the values.

Right now BM_StepPhases forms a fresh sparse_matrix H as jac.J.transpose() * jac.J on every step and calls shift_spmat(H, 1e-13) on it. The Jacobian's pattern is fixed, since jac.build runs once before the loop and only jac.update runs inside it. So the sparsity of H is fixed too, and every step repeats the symbolic product and the allocation. I'm moving this into a shared normal_matrix helper that does build(J) on the first step and update(J) afterwards, with shifted(1e-13) returning a const reference to the shifted H. The solver's iterate loop gets the same change: build when i == 0, and when eliminate_ is false it uses the unshifted normal.H. The benchmark has to use the same helper so that t_product times what the solver really does.

A test should check that after update with new values of J, both H and the shifted H match a freshly computed JᵀJ. It should also check that asking for the shifted matrix does not add the shift into H itself, and that asking twice does not add it twice.